The render test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and noisier to maintain. In this file, the texture mip-level test re-checks the default mip count and priority before testing what it is about. There is also a separate recording-rasterizer test for lights, material, stencil and cull-mode bookkeeping that is better owned elsewhere. I want this file trimmed to the checks that belong here, with unused includes dropped, so the suite stays focused, in line with the consolidation happening across the other render test files.

The texture test, MipLevelsAndTheDeviceTextureCheck, builds an LLeakyTexture. Before it gets to its subject, it asserts that GetMipLevels starts at 1 and GetPriority at 0.5. Its real subject is that SetMipLevels succeeds before the device texture exists, that Pretend makes a later change log "SetMipLevels: texture already created.", and that deleting without freeing fpTexture logs "Derived class failed to delete fpTexture.". The default checks are incidental to that. I drop them so the test reads as one story: set, pretend, refuse, leak warning. The default values are probably checked in a base texture test as well, but I still need to look before relying on that.

The RecordingRasterizer test exercises the fake rasterizer's recording of SetLight, LightEnable, SetMaterial, SetStencilFunc and a forced SetCullMode failure. That is really a test of LFakeRasterizer itself and of LLight/LMaterial plumbing, not of texture behaviour. The other files in this sweep merge small tests into single scenario tests, such as the material round-trip with truncation and the index-buffer index-size test, and remove redundant ones. I remove this one outright rather than fold it into the texture test, because it has nothing to share with it. Before I do, I should confirm that the fake's light, material and stencil recording is still covered somewhere, or accept that it loses direct coverage. Once it is gone, LLight.h, LMaterial.h and LFakeDeviceCaps.h are no longer needed here, so those includes go. The rasterizer, texture and fake headers stay because the remaining tests still use them.

There is nothing new to pin down. What matters is that the remaining texture test still covers the refusal message after Pretend, the SetMipLevels return values, the mip count of 2 afterwards, and the leak log on delete. The file also has to compile cleanly without the dropped headers, so I check that nothing left in it referred to lights, materials or device caps.